Two test files each define their own small random generator: the exact-math tests use splitmix64 and the render-equivalence tests use an LCG. The two differ in interface and in output width. I want one deterministic generator that every test shares, giving the same numbers on every platform, so the random tests stay reproducible and consistent.

The exact-math tests have a splitmix64 Random whose Next returns 64 bits, plus Between(double) and a LogUniform member. The render tests have an LCG Random whose Next returns the top 31 bits, plus an integer Between and Chance. I'll put one splitmix64 Random in the shared test support header, under namespace test judging by the using-declarations. It gets Next returning uint64_t, both Between overloads and Chance. I'm choosing splitmix64 over the LCG because its full 64-bit output serves the doubles directly. LogUniform is only used by the math tests, so it becomes a free function there that takes the generator.

The wider Next affects callers. CheckRenders gets r.Next() as a seed, so that call needs an explicit cast to uint32_t. The phase-wrap test built a fraction from two 31-bit draws, and that can become Between(0.0, 1.0), which draws 53 bits. Between(int) computes hi - lo + 1u as unsigned, so modulo by the range stays well defined. The random sequences change, so the seeds now pick different patches; the tests should still pass on each platform.